When the drop-in folder is set to a place inside a sticky folder such as /tmp, anybody may create that path, or a folder on the way to it, while it does not exist. Today the helper does not tell such a folder apart from one root made. The wanted behaviour: treat a drop-in folder that another user made there as if it were missing. The helper still starts and logs a warning naming who made it, reads nothing from it, and serves the callers it would serve anyway. This needs a test to pin it down.

Right now ReadDropIns returns early only when lstat on the configured folder fails with ENOENT. Otherwise it resolves the path with realpath, requires a folder, and probably goes on to the ownership checks and the check for folders above that others can write to. So a folder that another user placed in /tmp is either read or, more likely, refused as unfit, which stops the helper from starting. Neither is right. Such a folder should count as absent: the helper skips it, logs a warning and keeps running.

The reading side walks the configured path one entry at a time. It looks only at entries that sit directly in a folder with the sticky bit that the group or others can write to. It lstats each such entry, so a symbolic link counts by its own owner and not by what it points to. An entry owned by root or by the helper's effective uid passes. Anything else yields a message such as "… belongs to uid N in the sticky folder F, where anybody may make it", and that message goes into skippedDropIns under "Skipped the drop-in folder". I use a separate walk rather than folding this into the existing above-folder check, because that check is a reason to refuse to start, and here the outcome has to be a skip.

The test needs to cover the three shapes this can take. First, the folder itself belongs to the user. Second, a root-owned folder sits below a folder the user made. Third, the user owns a link that points to a root folder outside the sticky one, which needs lchown. In each case the folder holds a root-owned drop-in with mode 0644 that would allow nobody, so if it were read, the result would differ. The test sets mode 01777 explicitly because fs::create_directories is subject to the umask.

For each case the test checks four things. The helper is running. The exact skip line is in the log, naming the configured folder and the entry the user made. A request on behalf of nobody gets "refused: not allowed". A plain request still gets "ok". The test then stops the helper cleanly. I loop over the cases with SCOPED_TRACE and reset mConfigDir each time, so one failure points to its own shape.